An update download has no upper bound on size today: whatever the FTP server sends gets appended to the local file, and nothing stops it. Downloads should stop with a clear "file too large" error once a file passes a size limit. The default limit should be generous, and callers, such as the update-file settings, should be able to choose their own.

Right now RunDownload takes an account, a file name and a local path. It builds an ftp_client, and that client's ftp_client_dtp appends every chunk that arrives to the file. There is a deadline, but no byte count anywhere, so a large or endless file runs until the deadline or the disk gives out. I want the limit as a parameter with a default of 64 MiB, declared in this header so ftp_client can use the same default. The limit passes through ftp_client down to the data connection. A hard-coded cap inside the data connection would not work, because the update file's limit comes from the settings.

The data connection counts what it has received. Once the count goes strictly above maxBytes, it fails with file_too_large before writing that chunk. A file of exactly maxBytes is still accepted. The control side can also refuse early when the SIZE reply is already too big. Tests should cover a file at the limit, one byte over, a SIZE reply announcing too much, and a partial file being left without the over-limit chunk.